The test sources no longer follow the project's formatting rules. Several lines run past the column limit: the long SQL connection calls, the tool's argument list, and the HTML page bodies built by string concatenation. Operators sit at the start of continuation lines instead of at the end. Include blocks are out of alphabetical order. Data-table rows are wrapped inconsistently. Reformat the test files so they match what the project's formatter produces. Test behaviour must not change at all. Once that is done, future formatting checks and diffs stay clean and reviewers only see real changes.

In this harvest test the data rows start with a boolean, like the "two searches" and "blocked engine" rows, and continue onto the next line with the summary, status and fax count. The page bodies passed to web.addPage put the + operator at the start of the continuation line. The argument list for tool.start runs well past the column limit. So does the QSqlDatabase::addDatabase line for the "tool" connection. None of this is a bug. It is drift from what the formatter emits, and it makes every later edit noisy.

I am fixing this by running the formatter over the test sources rather than hand-editing only what bothers me. Hand edits would keep drifting. With the formatter I get one consistent result across the other test files too. In those files the includes are currently out of alphabetical order: scriptedmessages, sqlitestore and storetestkit, and resolvemap, textlist and settingsstore. I need to check each sorted include group to confirm that no header depends on another being included first. Moving includes is the only reordering that could matter. The others are plain line breaks and whitespace, apart from the split SQL string literals.

This file needs a few specific results. The newRow calls should break after the row name, with the boolean leading the continuation. The concatenated HTML should carry + at line ends. The argument list should be rewrapped, which moves some flags onto the end of the previous line. The addDatabase call should break after the assignment. In the other files I expect similar effects. The brace lists gain column alignment. Trailing comments line up. Some QStringLiteral SQL strings get split into adjacent literals. I need to confirm that each split still produces the same text. For example, "2020-01-01 " followed by "00:00:00" must join back into the original timestamp with its single space intact.

There is nothing new to test. What has to hold is that every test builds and passes exactly as before, with the same data rows, queries and arguments. Rebuilding the tests and running the suite is the check. A formatting check in CI would keep the code from drifting again.